Under our dark stylesheet, the file dialog for picking the board photograph and the detail text of message boxes, such as a registration failure, are probably hard to read because light text sits on a light background. Both should follow the dark theme, with readable lists and selections.

The stylesheet sets every QWidget's text to a light rgb(210, 220, 230) and gives QMessageBox a dark rgb(8, 36, 64) background. Nothing styles QFileDialog or the text edit inside a message box. Those probably keep the platform's light base, so the light text is hard to read on them. The registration work now gives longer failure reasons. The reason for a board that is turned over or is another board is one of them. Those texts, and the dialog used to choose the photograph, probably reach users through exactly these widgets.

I am keeping this to the stylesheet and not setting palettes in code, so all theme colours stay in one place. The QFileDialog and its inner QWidgets get the panel background and light text. Its item views, the file list and the tree, get the darker rgb(4, 22, 40) base and a blue selection of rgb(0, 110, 170), so the chosen file stays visible. The message box's QTextEdit gets that same dark base. This only works if the dialog uses Qt's own widgets. A native platform dialog would probably ignore the stylesheet, so that still needs a look. Automated tests can hardly judge the colours, so I will check these by eye.